The HTTP client's timeout bounds only each connect, send and receive on its own, so a service that trickles its reply, or a name server that is slow to answer, can hold the caller far longer than the timeout it asked for. The timeout should bound the whole call, from the name's look-up to the last byte of the reply. Also, a request the service may already have received must not be sent a second time, since it may run a sale or an order twice.

Right now TcpSocket has a connect limit and per-wait receive and send limits, 30000 and 10000 ms until SetTimeouts sets them. Each wait starts its own clock. A reply that arrives a few bytes at a time keeps resetting that clock and can run on with no end. Connect also calls getaddrinfo directly, and that call has no limit of its own. HttpClientSocket passes timeoutMs to both limits, and it retries after SendReceiveFailed or NoStatusLine even when the whole request has already gone out.

I'll give the socket an optional absolute deadline on the steady clock. A private WaitLimit clamps each wait's limitMs to the time left, and when no deadline is set it keeps the old behaviour. A per-call total would not fit, because one exchange spans many waits across Attempt's receive loop. The caller sets the deadline once in the HttpClientSocket constructor, counted from then, so the retry shares it too. In the source file, the name look-up moves onto a detached thread that shares state through shared_ptr. Whichever side finishes last frees that state. A dotted address skips the thread by using AI_NUMERICHOST. The header comment for Connect needs to mention the look-up.

On the client side, Outcome splits into SendFailed and ReceiveFailed, and only SendFailed is retried. A deadline that has already passed should give WaitLimit zero, not a negative value, which poll would read as waiting forever. Tests should pin down four things: a trickling server is cut off at the deadline; a slow resolver returns an ETIMEDOUT-style error on time; a request that was fully sent is not resent; a partially sent one is.